The constrained descent used to find CEF phase minima is slow when called many times, for example across many starting points and compositions, often on several threads. Each iteration allocates and frees many small vectors: the constraint rows and pivot bookkeeping, the Cholesky factor and right-hand side, the reduced gradient and Hessian scratch, the trial point and step, and, in Gibbs evaluation, the dN/dy gradient and magnetic temporaries. I want this hot path to stop allocating once it is warm, with results identical to today's and correct behaviour when several threads call it at once.

Today every call to `cef_descend_from` builds a fresh `Reduced`, two `CefValue`s and the vectors `g_r`, `h_r`, `w` and `trial`. Each iteration then copies `r.restore` into a new `s`. `reduce` pushes freshly built rows into a local vector of vectors and allocates `pivot_column` and `is_pivot`. `solve_shifted` takes `h` and `b` by value and allocates `l`. `reduced_system` allocates `gs`, `hs` and `hz`. Beneath all that, `gibbs_per_atom` rebuilds the dN/dy gradient from the model's constituents on every evaluation, `expand` allocates `without` per term, and the magnetic branch of `gibbs` creates `tc` and `beta`. The sizes hardly change between calls, so almost all of this is allocator churn.

I see two ways to fix it. One is to pass a workspace object down through every function. The other is to keep the buffers as `thread_local` statics and reuse their capacity. A workspace would change several signatures and every caller. `thread_local` keeps the interfaces as they are and is still correct across threads, so I will use it. The dN/dy gradient does not depend on `y` at all, only on the model, so it belongs in the `CefAtTemperature` constructor as a member that `gibbs_per_atom` reads by reference.

`reduce` needs care. A row is built before we know whether its sublattice has any active constituent, and a sublattice with none must be dropped. I will keep a pool of rows with a `used` counter. A helper hands out the next row already assigned to `width` zeros, and a discarded row is returned by decrementing the counter. The composition row comes from the same pool, and the normalisation and echelon loops run over the first `used` rows. Growing the outer vector can move the inner vectors, but their buffers move with them. Each reference is used only before the next row is taken, and the later loops index `rows` directly, so nothing dangles.

For `solve_shifted` I will take `h` and the right-hand side by const reference. The old by-value `b` was only overwritten inside the successful branch, so copying `rhs` into a reused buffer at that point gives the same arithmetic. `w = b` then copies into the caller's storage and reuses its capacity. Since `h` becomes const, the compiler will confirm the factorisation never wrote to it.

Stale contents are the main risk. Every buffer must be reset or fully overwritten before it is read. `l`, `hz`, `is_pivot` and the rows use `assign`, and `pivot_column` is cleared. `s` gets `r.restore`, `trial` is resized to `n`, and `without` is reassigned. `gs` and `hs` are only resized, so I still need to check that the loop in `reduced_system` writes every entry of `hs`. A second risk is reentrancy. If `cef_descend_from` or `gibbs` could ever run again on the same thread while an outer call still holds these buffers, they would clobber each other. I should confirm that nothing on the call path does that. Aliasing looks fine, because the thread-local `w` in the caller is distinct from `b` inside `solve_shifted`, and the `tc` and `beta` passed to `expand` are distinct from its `without`.

A test should run the descent on a fixed set of phases and starting points and require results bit-identical to the current ones, covering both `f` and `minimum`. It should interleave phases with different constituent counts and active sets on one thread, so that leftover data from a larger call would show up. It should include a magnetic phase and a sublattice with no active constituents. Finally it should run the same cases concurrently on several threads and compare them against the serial answers.